The PulledCable test that injects a forged address reply with a bad checksum is unreliable. Right now it sends the forged bytes after status polling is switched on and five seconds of virtual time have passed. It then checks the monitor's receive line for "bad checksum". That check can miss the rejection, because the console's own writes can throw away the injected bytes before anyone reads them, and the receive line may already show something else. The test should reliably prove that a reply with a wrong checksum is rejected and leaves the address at 5.

At present the test toggles status polling and advances the clock by 5000 before it sends the forged frame F8 09 41 30 30 30 37 80 over the real line. It then loops up to 100 times, alternating poster.waitAndRun(30 ms) with clock.advance(25), and searches the monitor's receiveLine() text for "bad checksum". This has two problems. The console keeps writing while the loop advances the clock, and each write discards unread input, so the forged bytes can disappear before the worker passes them on. Also, receiveLine() is probably only the most recent line, so a later frame can overwrite the verdict.

My fix moves the injection ahead of the polling toggle. First I drain whatever the console has already written by calling line->receive with a 300 ms timeout, and then I send the frame. I keep the virtual clock still until the worker has delivered bytes: I wait up to 200 rounds of 30 ms until waitAndRun reports something delivered, then keep draining with 100 ms waits until nothing more arrives. Only after that do I advance the clock by 25, so the 20 ms late-checksum wait runs out and the frame gets its verdict. Because nothing sends while the clock is held, nothing can throw the bytes away.

For the assertion, I look through control->traffic(), the traffic record, for any Received entry whose verdict is TrafficVerdict::BadChecksum. This is sturdier than matching text on a single line, since earlier entries stay in the record. The test still requires that the address stays 5. After that, the polling toggle, the 5000 advance and the writesBefore capture happen as before, followed by the noise phase.